The payment benchmark compares settling an account through the payment session with "the same rows written by hand", but the hand-written side does less work. It skips taking the invoice number from the counter, the correction notes and the outbox rows, and it does not write the payments the way a settlement does. The day-listing baseline also reads a simpler query than the invoice list runs. Both comparisons therefore flatter the bare side. I want each baseline to do the same work as the real path, and I want the benchmark to print evidence that both sides write the same rows.

Today the bare side of each account does little. It runs an UPDATE on table `mesa + "x"` that marks pending lines as cancelled. It inserts 20 lines directly as cancelled, plus four minimal payment rows with mostly default columns. Last, it bumps the counter with a plain `UPDATE ... IdFactura = IdFactura + 1`. It never touches CORRECCIONES or COMUNICACIONES, and it never reads the invoice back. The settlement does all of that: it takes a number, notes the assignment, settles the lines, records the tip and payments with their full columns, notes the tip correction, and queues every row of the invoice into the outbox. So the "mismas filas a mano" median measures less work than its label says.

I'll rebuild the bare side to follow the settlement's steps. First, outside the timer, I seed a second table `otra` with the same 20 pending lines through `dao.setCuentaMesa`. Without that, the UPDATE has no pending lines to settle.

Inside the timer and the transaction, the bare side then does the following:
- counts the pending sale lines;
- takes the number with `conn.Incrementar` on the control row, using the same condition the DAO's counter uses, minus the range bounds, which probably don't apply to the seeded database;
- writes the "Asignacion idFactura" correction;
- settles the lines with `Especie = 'Mixto'`;
- inserts four payment rows with the full column set;
- inserts the "Modificacion Propina" correction and keeps its id;
- reads back the invoice's COMANDAS rows and that correction, and pushes them into the outbox.

The outbox step needs a helper, `alBuzon`. It builds one INSERT whose width matches the recordset's field count and writes each value as text, with nulls as empty strings. It uses table codes 6 and 28. I'd rather copy the shape of the queue than call the real enqueue code, because the bare side should stay bare statements.

To show both sides write as much, I add a `Filas` count over COMANDAS, CORRECCIONES and COMUNICACIONES. It is taken before and after each side, outside the timed region, so the counting doesn't bend the medians. The differences are taken per account, and the last account's counts are printed for both sides. If the numbers differ, the comparison is visibly unfair. That printed line is effectively what a check should pin down: settlement and bare statements must write equal row counts in all three tables. No check is built into the program, so I read it from the output rather than asserting it. Fixed `fecha` and `hora` values feed the bare rows.

The day listing's baseline also needs aligning. The invoice list's query now groups by date first, and it fetches customers once per distinct third party after grouping instead of joining TERCEROS per sale row. The bare statement should be that same grouped query with the same filters and the same `fecha >= ? AND fecha <= ?` bounds. I pass the day's ISO text twice. I'll note in a comment that the list additionally looks up customers, sorts by number and builds its rows, so the gap between the two medians is that extra work and not a different query.

A few edge cases matter. `Incrementar` returns the new counter value, and the taken number is that minus one, matching what `tomarFactura` returns. Reading back by `IdFactura` alone picks up only this account's rows, since each number is fresh. Seeding `otra` adds rows to COMANDAS before `antesBare` is counted, so the seed never inflates the bare side's count. Finally, the header comment should say what the bare side now writes and that both sides' counts are printed.